Uploading a clip file that already carries its remote name and sits in the clip's folder deletes that file from disk after the upload. The caller's own local file should go up unchanged and still exist afterwards. Only the temporary renamed copy should be cleaned up.

In UploadClipFile the code builds the target as folder / remote_name. The folder is day_folder if it is set, and otherwise the source file's parent. When fs::equivalent says source and copy differ, it copies source over copy, overwriting any stale copy. When they are the same path, it uploads the file in place. Either way it then calls fs::remove(copy) unconditionally. In the equivalent case that removes the caller's own file, which is the bug. I'll capture the inequality once as own_copy and remove only when we made the copy. That is cleaner than calling equivalent a second time, since a later call could give a different answer once the file has been touched. One edge case: if equivalent fails, it sets ec and returns false. That lands in the copy path, and the removal still pairs with it.

The test extends the numbering case. It sets ftp_cn to 7 and creates a local "vlx7.jpg" in the clip's folder. It uploads it as a still, then checks two things: the remote bytes match the local file, and the local file still exists.